A hyperlink label can take the keyboard focus and opens its target on Space or Enter, but nothing shows when it has the focus. A keyboard user tabbing through a window cannot tell the link is focused. When focused, it should show the style's usual focus mark around its caption.

Today HyperlinkLabel relies on the stock QLabel painting, and QLabel draws no focus indicator. It also overrides resizeEvent to shrink the caption with Look::shrinkToFit when the font is too wide. So a label that has the focus looks exactly like one that does not. I'll override paintEvent. It lets QLabel paint first, returns early when hasFocus() is false, and otherwise draws PE_FrameFocusRect with a QStylePainter. That way the mark matches the platform style rather than being a hand-drawn rectangle. I set the option's backgroundColor from the background role so styles that invert or contrast the mark get it right.

The rectangle should hug the caption, not the whole widget. I take the fontMetrics bounding rect of text() inside contentsRect() with the label's alignment. I widen it by two pixels on each side and clip it to rect(), so a shrunk or wide caption never draws outside the widget. The header needs the override declared, and its comment should mention the focus mark. A test could give the label focus and check that it repaints, though the visual result is probably easiest to verify by eye.